Where the conversion engine finds its codec modules, and where it reads settings and writes per-file results, is process-wide state today. Tests have to set and reset that state around every case, and a module once loaded stays loaded, so the "no WMA module" case has to run in a child process. Each job and each converted file should carry its own codec folders and settings, so that tests stay independent and simple.

Right now the GUI job test points the engine at a scratch "no-codecs" folder through the global CodecModule::SetFolder before it builds the forms. The Scratch helper resets that folder to BMC_CODEC_DIR in both its constructor and its destructor, so every test leans on cleanup of shared state. The source factory that StopInTheFirstBlock installs calls CreateFileInput(path, code), and CreateFileInput reaches the global settings. Engine tests write Settings() and read WriteError and InputError back from it. Because a module once loaded stays loaded, the WMA test needs EXPECT_EXIT, and the MP3 tests need the FreshModules swap. The cause is that the engine gets its configuration from globals.

I plan to give the forms their codec folders when they are built. Forms will take a list of folders, defaulting to BMC_CODEC_DIR with a trailing slash, and pass it to AppForms together with the FolderTree locations. Per-file state will travel as a RowContext, so the source factory signature gains a const RowContext&, which it forwards to CreateFileInput. I will not keep SetFolder and just reset it more carefully, because that leaves the shared state in place. The WMA test should then build Forms from the "no-codecs/" folder with no global call, and it should still check that nothing starts. I still need to check every other caller of SetSourceFactory and CreateFileInput.